Several small things in the setup dialog feel wrong. Pressing Enter in the customer-name box should add the typed name to the list exactly once, without the dialog's default button also reacting. The customer drop-down cuts long names; its list should be at least as wide as its longest entry. The picture-frame toggles (centre, stretch and the like) show "on" by striking through their text, which reads oddly; they should look pressed. When pasted text holds characters Shift-JIS cannot store, the box stays empty with no explanation. It should say why, without the message blocking clicks.

The dialog's tests drive the customer list only through its buttons, such as btnAppend and BitBtnUp, after setting the text of edtCustomerName. Nothing covers pressing Return in that box. With the dialog shown, a default button could answer the key as well. Then the name might be added twice, or the dialog might accept and close while the user only meant to add a line. For the test, the dialog has to be shown so a default button is really live. It also has to switch PageControl1 to its first tab and set the text again after showing, because showing empties the box. Then it sends Qt::Key_Return to the edit and expects the list to be the original three names plus the new one.

In the code, the fix probably means the line edit consumes Return itself, adds the entry, and stops the event from reaching the dialog's default-button handling. I prefer that to dropping the default button for the whole dialog, because the other pages may still want Enter to confirm. The new data row joins listEditing_data rather than a separate test, so it runs through the same comparison of items and current row as the button cases. I mark the key with the pseudo-button name "Enter".

The customer drop-down is refilled on apply from the list with its empty entries removed. A long name is cut when the popup is only as wide as the combo box. I want the popup view's minimum width to follow the longest entry, set each time the box is refilled so that a newly added long name also fits. The apply test already has the refilled items at hand. It can check that box->view()->minimumWidth() is strictly greater than the view font's horizontal advance of every item, which leaves a little room for the frame.

The picture-frame buttons currently show their state through font().strikeOut(). That is an unusual signal and is easy to miss under some styles. Making btnCenter, btnStretch and their siblings checkable and using their checked state is clearer, and the style draws it. The picture-frame test then asks isChecked() where it asked about strike-out: unchecked after opening, checked after clicking btnStretch. The preview geometry and the edit values stay as they are.

The name boxes refuse characters Shift-JIS cannot hold, so pasting Korean text leaves the box empty. Today nothing tells the user why. I will show a short tip just below the box. It has to be a separate top-level widget so it can sit outside the dialog's layout, and it must not catch clicks meant for whatever lies under it. That means both Qt::WA_TransparentForMouseEvents on the widget and Qt::WindowTransparentForInput on the window, since offscreen and real window systems differ in which of the two they honour. Giving the tip an object name lets the test find it among QApplication::topLevelWidgets.

The paste test sets the clipboard, calls paste() on edtCustomerName, and checks that the box is still empty. After the fixture closes the dialog, it looks for the tip among the top-level widgets and checks that it is visible, is a QLabel with non-empty text, and carries both transparency flags. One thing still needs a look: whether the tip hides on a timer or with the next keystroke, so it does not linger over other windows.